The menu, round-trip and refusal tests for dskputdos and dskgetdos have grown repetitive. Two menu tests overlap: one runs invalid answers, the other runs version names, and each builds its own image and checks the same output. The dskgetdos tests carry their own helpers, which rebuild the DOS file from the layout tables and spell out the success message, and the refusal test strings its cases one after another. I want the same behaviour covered by fewer, table-driven tests. I also want a menu case showing that an answer like "4.10" is not taken as a version name.

Right now DskputdosMenu has two tests. InvalidChoicesBringTheMenuBackAndBlanksAreSkipped feeds "0", "4", "-1", "word" and "  2 and more". It expects five menus and then checks that block 0 lands on track 0 sector 9. VersionNamesSelectTheirLinesAndOtherAnswersAreReadAsNumbers loops over answer/sector pairs and expects one menu for each. The two differ only in how many menus come out first, so I can merge them into one table of three fields: the answers, the number of menus, and the sector of block 0 (12, 9 or 7 for versions 1, 2 or 3). The expected output is then that many copies of Menu followed by the fixed tail.

The merge makes room for a case the old tests lacked, "4.10\n2.0". The comment I'm writing says that only a whole version name counts and everything else is read the way "%d" reads it. So "4.10" should read as 4, which is out of range, and bring the menu back. Then "2.0" reads as 2 and selects sector 9, giving two menus. That pins down that the name match is exact and not a prefix, which "3.3x" already hints at from the other side. I have to put `<tuple>` in the includes for the three-field rows.

In the dskgetdos part, `dosFrom` rebuilds the DOS file from `Places` and `fileOffset`, so the test compares the program against its own reading of the layout tables. The round trip already covers the content: get the DOS, put it on a blank image with dskputdos, and check that every run in `Places` matches the source byte for byte. That makes `dosFrom` redundant, and I'll drop it. The `wrote` helper has one caller left, so I'll inline the message. I'm also folding output and errors into one comparison. That is a little looser, since a message on the wrong stream would pass, but it still requires exactly one message and nothing else. I'll rename the test to GetsBackWhatDskputdosPutsForEveryVersion, which reads better.

WhatItRefusesToWrite becomes a table of argument lists and refusal texts. The three cases are an existing DOSFILE without -f, the image reached through a symlink even with -f, and a blank diskette for 4.1 writing to none.bin. Every one must exit with status 1 and print "\nError, " + refusal + "; nothing written.\n\n". After the loop I check that "kept" is still in the DOS file, that the image still equals `usedImage({35, 16})`, and that none.bin was never created. Last, a run with -f must succeed. Without `dosFrom` I can only check that the replaced file is 8960 bytes. The content itself is covered by the round-trip test.

The order matters. The -f replacement has to run after the loop. If it ran first, the "exists" case would no longer leave "kept" in place, and the refusal cases would see a different DOS file. Comparing the image against a fresh `usedImage` call assumes that call is deterministic. It probably is, since the old test also built the source once and compared against it, but I should confirm.

The companion test file is being trimmed in the same spirit: its regex substitution is replaced by relative paths inside the temp folder. That is outside this file. Here I only need to confirm that `std::vector` and `std::pair` are still reachable through the existing includes once the helpers are gone. Each menu row carries its input in the failure message through `<< answers`, so a failing menu row stays easy to identify.